The animation window's preview looks soft on high-density screens. It is always computed at a fixed pixel size and then stretched, so at a scale of 2 it is plainly blurrier than the picture in the main view. It should be computed at the screen's real pixels, and computed again when the window moves to a screen of another scale. Memory use must still stay bounded for long animations. Separately, some Alt-key shortcuts in the window are shared by two controls, so the keyboard cannot reach each one. Every shortcut there should be unique.

Today `RestartPreview` asks `MakeSubject` for a square of `kAnimationPreviewSide` pixels and hands the same constant to `AnimationPreviewRun`. `PreviewStep(total)` decides how many frames to skip, based only on `kMaxPreviewFrames`. Nothing looks at `devicePixelRatioF()`, so on a screen with ratio 2 a 240-pixel frame fills a 480-device-pixel area and gets upscaled. That is why it looks soft next to the document view, which probably renders at device pixels.

I want a small pure helper, `PreviewSide(ratio)`, that turns a pixel ratio into a side in device pixels. It rounds `kAnimationPreviewSide * ratio` and clamps the ratio to between 1 and 4. A non-finite ratio falls back to 1, so a broken platform value cannot allocate something huge. The window keeps the current side in `m_nPreviewSide`, starting at `kAnimationPreviewSide`. `RestartPreview` uses that value for the subject, the run and the step. I would rather do this than keep the fixed size and smooth the upscale, because smoothing cannot add detail that was never computed.

Larger frames cost memory. Today the cap of 300 frames at 240 square is about 69 MB. At ratio 2 each frame is 4 × 480 × 480 bytes, about 0.9 MB, so 300 of them would be roughly 276 MB. I'll give `PreviewStep` a side argument and a byte budget, `kMaxPreviewBytes` at 128 MiB. The number of kept frames becomes the budget divided by the frame size, clamped between 1 and `kMaxPreviewFrames`, and the step is the ceiling of frames over kept. At ratio 1 the budget never binds, so behaviour there is unchanged. At ratio 2 about 145 frames are kept. The side argument defaults to `kAnimationPreviewSide` so existing callers keep working. I also guard the side with `std::max(side, 1)` to avoid a zero divisor.

The ratio is only reliable once the widget has a native window. So I'll override `showEvent`: on the first show that has a `windowHandle()`, connect `QWindow::screenChanged` once, guarded by `m_bWatchingScreen`. Both that signal and every show compare `PreviewSide(devicePixelRatioF())` with `m_nPreviewSide` and restart only on a difference. That means a plain re-show on the same screen does not throw away frames already computed. This needs `<QWindow>`. I still need to check how frames are painted: the image probably needs its device pixel ratio set, or needs drawing into the logical 240-pixel area, or it will show at double size. I also need to check that point picking through `PreviewPixelToPlane` passes the side that matches the coordinates it receives.

The mnemonics are a separate fix. "&Strength", "&Angle", "&Point", "A&nti-aliasing" and "&Type" collide with keys used elsewhere in the window. I'll move them to "Stren&gth", "A&ngle", "P&oint", "An&ti-aliasing" and "T&ype". Anti-aliasing has to move off n because Angle now takes it, and Type then moves off t. Each new letter should be checked against every other button and buddy label in the window.

For tests, I'll expose `PreviewFrameSide()`, which reads the first frame's width, and expect it to equal `lround(kAnimationPreviewSide * devicePixelRatioF())`. Running the suite at ratio 2 as well as 1 is what gives that check teeth. A second check walks every `QAbstractButton`, and every `QLabel` with a buddy, takes the letter after `&`, lowercases it, and fails on any repeat. That guards against future clashes. Unit tests of `PreviewSide` at 1, 2, NaN and very large ratios, and of `PreviewStep` under the byte cap, would pin down the helpers.